The group ranking list layout can only be built from database query records. Its build step, its band-height calculation and its detail-row counting all take `QSqlRecord` directly. That ties rendering to a live SQL result. It makes it awkward to feed the layout rows from any other source, such as test fixtures or precomputed data. The layouts should accept the report's own row type instead. The group list then works the same way as the team and medal layouts, which are moving at the same time. The printed output must stay unchanged.

Today `GroupListLayout` works on `QSqlRecord` throughout. `usedDetailRows` walks from `kDetailRows` down to 1 and returns the first n for which `anyFilled` finds data in that row's detail fields. `bandHeight` subtracts `kRowHeight` for each unused detail row from `kBandHeight`. `build` reads column titles from the first record, defines the main columns with small lambdas that pull VEREIN, KANTON and PUNKTE through `value`, and then loops over every record to make a band. The only SQL-specific thing here is the parameter type. Everything is done through helpers like `value`, `anyFilled`, `opensRank`, `rankText` and `awardText`, so the layout itself doesn't need anything from `QSqlRecord`.

The fix is to switch every signature and local in this file to `ReportRow`: the two static helpers, `build`'s row list, the `first` reference, the lambda parameters and the loop variable. I'd rather change the type than add an overload or convert rows inside `build`. Keeping both would duplicate the layout code. Also, the other layouts (`GroupMedalLayout`, `TeamListLayout`, `TeamMedalLayout`, `IndividualMedalLayout`) take the same path, and `TeamMedalLayout` already calls `TeamListLayout::printedMembers` with its row. A half-migrated set would not compile together.

Other pieces have to follow, and I still need to check them. These are the header declarations, the shared helpers (`value`, `anyFilled`, `opensRank`, `rankText`, `awardText`, `detailRowFields`), the `MainColumn` callback type, and whatever caller runs `rowQuery` and turns its results into rows for `build`. The edge cases stay as they are: an empty list still returns an empty document, and a row with no filled detail rows still gets 0 used rows and the smallest band. A test should build a few rows by hand with differing detail fills. It should check that `bandHeight` matches the formula for 0, partial and all `kDetailRows`, and that `build` yields one band per row with the same text as before.